Uninstalling a package does not remove a file the package installed at an absolute target outside its installation folder. The record lists that file, but uninstall leaves it behind, so every install and uninstall cycle leaves stray files on disk. Uninstall should remove such recorded files. It should still keep anything it reaches only by following a link or a ".." out of the folder. It should also keep folders outside the installation folder, since other software may share them. The installation folder itself should still end up fully removed.

Right now uninstall keeps every recorded entry that lies outside the installation folder. The existing KeepsWhatIsNotThePackages test pins this down: after uninstall, outside.txt, a file in the test directory beside the package, still reads "mine". That rule is too blunt. A package's file definition can set its target to an absolute path, and the installer records that path. Such a file belongs to the package even though it sits outside the folder, so it is never cleaned up today. Being outside the folder is the wrong test. What matters is whether the recorded path really names that spot or reaches it through a link or a "..".

So the rule I want is this. A recorded file outside the folder goes only if its path, as written, gets there directly, with no ".." part and no link along the way. I don't want to canonicalize the path and compare it against the root. Resolving the path would hide the very link or ".." that marks an entry as escaping. The hostile cases in KeepsWhatIsNotThePackages should still hold. The file under share/doc and elsewhere/victim, which I expect are reached through a link or "..", both keep their contents. The package's own bin and readme still go. The climb that removes emptied folders must stop at the installation folder. A folder such as the outside bin that held the tool is shared and stays.

For tests, I change the expectation for outside.txt in the existing test so it is removed. I also reword its comment to say the outside file is kept only when a link or ".." leads to it. I add a test that installs a version whose file targets an absolute path in a bin folder outside the package, then uninstalls it. The test checks that the tool is gone, the outside bin folder still exists, and the package root is removed. The uninstall code itself needs the matching change.